Every test that talks to the in-process demo service carries its own copy of the same HTTP plumbing: building a client with long timeouts, logging in and cutting the session cookie out of Set-Cookie, posting form-encoded or JSON bodies, uploading a picture, and, in the limits tests, holding a push stream open. The copies have drifted: timeouts, percent-encoding and what a failed request returns all differ between files. I want one shared client for these tests, so that they talk to the service the same way, a fix lands in one place, and each test reads as what it checks rather than as transport code.

Today the limits fixture has its own `clientOf`, which sets a 30 s connection timeout and 60 s read and write timeouts that exist only to end a hung test. It also has a `Stream` class that runs a GET on `/push/stream?token=…` in a thread, records the status and body, and stops the client in its destructor. Its `logIn` concatenates phone and password into the body without encoding and keeps the part of Set-Cookie before the first `;`. Its `post` percent-encodes a form and returns the JSON envelope with the HTTP status added under "http", or -1 when no answer came. The simultaneous-login test starts its own threads, each opening its own connection, and the upload test builds a multipart request by hand. The waybill, order-save and member-record fixtures repeat most of this with small differences. Some set only read and write timeouts. Others return an empty map instead of `{"http", -1}`. One takes `std::string` arguments. One only returns a cookie when the status is "QZ00000" and encodes its fields.

The cause is plain copy-and-adapt, so the fix is to move it. I put a client class in the tests' support folder, under `tarn::test`, and give it a login, a form post, a JSON post, an upload, the upload's returned address, and the all-at-once login. The stream reader moves there too. Each fixture then holds a `std::unique_ptr` to that client instead of an `httplib::Client`.

I could instead make one base fixture that every test class inherits. But the fixtures already differ: the limits one restarts the service in `start()` against chosen folders, and the order-save one has its own `start()`. Several tests also need a second, independent connection: the uploader thread, and each racing login. A small value type that any thread can construct fits better than inherited members, so the upload test builds its own client in the thread.

Behaviour has to stay where tests depend on it. The limits `post` keeps its "http" key, so the shared client needs to report the status and the envelope separately. The fixture keeps a thin `post` that merges the two, and the other fixtures can use a plain envelope-returning post. I alias `Stream` to the shared stream type so the two streaming tests keep their bodies. The timeouts must stay as generous as the most generous copy, including the connect timeout, because logins hash passwords and can be slow on a busy machine. Whether the shared login should refuse to return a cookie on a non-success status still needs a look. The limits tests only assert non-empty cookies after right logins, so either choice seems fine there. The upload field name differs between copies ("file" here, "cargo" in order-save), so I should check that the service does not care which one it gets.

The racing login is the delicate part. Each attempt must use its own connection and wait at a shared barrier before posting, or the overlap the test exists for disappears. The helper should return one status string per attempt, with an empty string when no answer came, so the `count("QZ00000")` assertion still catches a lost request.

After the move, this file no longer needs `QUrl` or `QUrlQuery`. The other files drop `httplib.h`, `QUrl` and `QJsonDocument` where nothing else uses them. The order-save file keeps `httplib.h`, probably for its remaining direct use, and that should be checked. The test here is the existing suite itself. Every test in the touched fixtures should pass unchanged, especially stream refusal with 429, the all-right concurrent logins, and the upload that finishes decoding while the service lock is held.